Several main-window menu items are still greyed out because their windows do not exist yet: the advanced import, the IC2 and trunk-tag imports, CSV import and export, printing, and the virtual control panel. Their toolbar buttons are dead too. The WebCatcher panel's "Press To Import" button is also disabled, and the start-up option to open the control panel does nothing visible. These items should all be enabled and open working windows. WebCatcher's import should hand the clipboard to the advanced import. When the control panel closes, the app should record that it is no longer open.

Right now the command tests pin a list of commands whose windows are not built. It starts with "impadv", "imp_ic2", "imp_trtags", "expcsv", "menuprint" and "imp_csv" and ends with "vc", alongside the table-editing items. Those commands stay visible but disabled. Their toolbar-2 buttons are disabled too, and the tests check 1, 3 and 24 among them. The WebCatcher panel's command1 is disabled because the import window is missing. The control-panel entry point is virtual_control in the transfer menu code. It takes a PanelControl bundle of callbacks (panel_exists, raise_panel, minimise_main, show_panel) and decides between them. If the panel exists it raises it. If cfg.vcm is 0 it minimises the main window. Otherwise it sets panel_open to 1. Then it calls show_panel.

With the import/export windows and the panel window now available, these commands leave the not-built list and join the list of always-enabled items. The remaining not-built entries are only the table tools. Toolbar-2 buttons 1 and 3 move to the enabled set. I keep 24 out of both the enabled and disabled lists for now rather than guess its state; it still needs a look. WebCatcher's command1 becomes enabled, since the advanced import can take the clipboard contents directly.

For the control panel, I am dropping the callback-driven virtual_control and its test from the transfer menu. The panel module, through panel/panelentry.h, owns the panel instead. Keeping the PanelControl indirection would leave the open-state bookkeeping split between the transfer menu, which sets panel_open, and whoever owns the widget, which must clear it. The callbacks only existed because there was no real panel to talk to. Putting opening, raising and closing in one place lets the panel itself maintain s.panel_open across its whole lifetime. It probably still needs the old behaviour of raising an existing panel rather than opening a second one, and of minimising the main window when vcm is 0. I should carry both over and check them there.

One edge case is the close path. The panel is closed through panel::close_panel(), and the widget is probably destroyed via deferred deletion. So panel_open should drop back to 0 only once the deferred delete has actually run. If it drops earlier, a quick reopen could see stale state. Timer6 is the other path. With cfg.vstart set it fires once at start-up and should now really open the panel rather than stay inert.

The disabled-key check also has to move. It used F12, but F12 presumably belongs to one of the items that is now built, so pressing it would open a window. I switch to Ctrl+D, Fill Down, which is still a table tool and still disabled. The expectation stays that only the splash prompt has appeared.

The tests should pin several things. The exact not-built list must be just the table tools. Every newly built menu item and toolbar-2 buttons 1 and 3 must be enabled. WebCatcher's command1 must be enabled while its caption stays "Press To Import". Ctrl+D must do nothing. In SmallTimers, firing Timer6 must disable it and leave s.panel_open at 1. Calling panel::close_panel() and then sending posted DeferredDelete events must bring panel_open back to 0. The removed TransferMenu VirtualControl test's raise-if-open and vcm behaviour belongs with the panel module's own tests, and those need checking.